The world rules tests and their neighbours check much of the same behaviour more than once. Timed splits, wearing by coverage mask, opening corpses and build refusals are also exercised by the host and world-file tests. Message descriptions, view parsing details and event-loop clock steps are likewise repeated across several small cases. This overlap makes the suite slower to read and means one behaviour change breaks several tests. I want each rule checked once, in the place that fits it best, while still pinning down what only these tests can see: stack splitting and merging, use outcomes, and move refusals.

The world test file covers five groups of behaviour. There are table-driven moves, a StackTest fixture with three separate cases over an archer's arrows and a full two-slot Quiver, and a UseTest that wears a ring and a helm, spends a kit, drinks, uses a gem and opens a corpse on the ground. There are also a MessageTest for Describe and Field, and a WorldBuildTest that assigns absent ids and expects std::invalid_argument for an over-full side pack or 103 items in the main pack. Several of these repeat checks that live elsewhere. The file's own comments should say where they live: splits in time with their messages in SimHostTest, build refusals through world files in WorldFileTest, and wearing and corpses in SimHostTest. Before deleting anything I still need to confirm that those tests really cover each of these. I also need to check where Describe, Field and the "unknown container" move refusal end up being checked, because I'm dropping them here.

For stacks I'd rather have one sequential test than a fixture with three cases that each rebuild the same world. The state carries forward on purpose. First, a plain move of 0xA1 into the full pack is refused. Then a merge-split of 10 gives StackAdjusted(0xA1, 30) and StackAdjusted(0xA3, 70), because 0xA2 at 95 has room for only 5. 0xA1 reads 30 afterwards. Moving 0xA2 into the main pack with merge on gives only InsertInvItem, because 95 does not fit beside 30. Merging the remaining 30 of 0xA1 fills 0xA3 to 100, releases 0xA1, makes Find return null, and leaves FindAny able to read it.

The last step replaces the old "60 of 60 moves the stack" check. It moves 0xA3 with a count of 100, which is all of it, and expects nothing created. The final main-pack contents pin the slot arithmetic. 0xA2 went in at slot 0, 0xA1 was released and its gap closed, and 0xA3 went in at slot 0, so the order must be 0xA3, 0xA2, 0xB0. The ordering matters, so I'll annotate each step's reason inline.

UseTest loses the ring and the corpse. The helm alone shows WearItem with its coverage of 0x11. Using it a second time now stands in for the "already worn" refusal that the ring used to show. Kit, elixir and gem release, the closed gaps leaving only "Rock", and the refusals for the rock and an unknown id all stay. The name should describe what remains, and the header comment should point readers to where building and timing are checked. With the try/catch gone, the stdexcept include can go too.

The same trimming applies in the neighbouring files. The view-description sample shrinks to one page, and its per-attribute parsing test goes, since the plug-in panel tests read attributes. The empty-string "not XML" refusal case is dropped as well. The event-loop ordering test absorbs the Advance test: Advance(30) runs five events, including the ones due exactly at the end. NextDue is 150, and RunUntilIdle then runs one more and leaves the clock at 150. The recorded list becomes a plain global cleared in SetUp, with a static Record helper, so the lambdas need no capture of the list.

The risk is losing coverage without noticing. So for every removed assertion I'll locate its counterpart first: the 102-item and capacity refusals, the id assignment, the Message formatting and the LiveTimers count. Anything without a counterpart either stays or gets moved before this lands.